The long commands, estimation and project preparation, reach everything through the whole Program: its paths, its desktop, and the flag that says the user chose to quit mid-command. That ties them to a fully built Program. I want them to depend only on the desktop, paths and state they use, with the quit request living in the state.

Today the leftovers guard and GiveUpPreparation reach the work folders through preparation_.program.paths. RunPrepareProject reads program.quit_requested, and so do RunEstimation, the main loop and StartUp. ChooseProject and OpenLog go through run.program for the desktop, paths and LastSamplingLevel. The cause is that quit_requested sits on Program beside runner wiring like reuse_renderer_probe and remembered_file. It is really per-session state, like LogLine and LastSamplingLevel, so it moves into State with the same comment and the same false default. Preparation and Estimation then probably carry paths, desktop and state themselves, and the helpers read those directly.

ConfirmQuit and CloseAsksToQuit take a Program, so they leave the header and probably need a new home that takes the desktop and state. ReportLine is rewritten to take Desktop and State. CheckReady now gets the program passed in explicitly, and CameraSizeInArchive takes the run. Every reader of quit_requested has to follow the move, tests included: the estimation fixture and the benchmark tests now check program.state.quit_requested. A test should confirm that quitting during phase 1 still ends with kQuit and sets the flag in state, that a refused stop leaves it false, and that giving up a preparation still removes the work files from the right paths.